When the view of a long text is built and the query's own read stopped before the end, a separate pass reads the rest of the file to find where the text ends. That pass also counts every line on the way, which makes it noticeably slower than a plain read (about a fifth more under Wine), just to show line numbers nobody asked for. The pass should only find the end, as a LINE=0 query does. Line counts should appear only where the query's read already produced them (a negative LINE). The notes and tests should say so.

Today ReadFileView has two ways to learn where a long text ends. If the query's read went that far, the read facts carry the End and any LineCount, and the view takes both. If not, and FileSize exceeds limits.ReadThroughBytes, CountLines rewinds the file, feeds the whole TFileText through a TLineCounter, and fills in both view.End and view.LineCount. So a view built after a positive LINE query always shows numbered lines, even though that query never counted them. The counting is what makes that pass cost more than a bare read: the header comment already describes it as "the search a negative LINE makes".

The end is the only thing the view really needs from that pass. The tail is read back from view.End, and FromEnd places each tail line relative to it. Line numbers from the start are extra. So I replace CountLines with FindEnd, which feeds the text into a sink that takes every unit and keeps none. The reader's own search for the zero unit still runs, so text.End() comes out the same, but no lines are counted. I considered making TLineCounter cheaper, but any per-line work on a multi-megabyte pass is the cost I want to avoid. Also, LINE=0 already shows that an uncounted view is a valid state: Notes handles a missing LineCount and shows positions only from the end. The TLineCounter dependency goes away with it, so the LastLine.h include is probably no longer needed here. I should check that nothing else in this file uses it.

The Notes text for an uncounted view currently blames LINE=0 and suggests a LINE from 1 would count the lines. After this change that advice is wrong, so I rewrite it to say the end was found without counting. It keeps "LINE=0 the last" and the negative-LINE remark. The header comment of the view should now describe the pass as the zero-unit search that LINE=0 makes.

For the edge cases I rely on the reader, not on the view. A zero unit in the middle still ends the text for every LINE, because the sink passes every unit through and the reader does its own stopping. UTF-16 text with CRLF must still give the same End. A last line longer than the part that is read is handled by the tail logic, which this change does not touch. The only difference the user sees is whether LineCount is set.

The view test table has to follow the new rule. Rows that were counted only because of the view's own pass, such as lines5 or the UTF-16 text read with LINE 1, or zeroInMiddle read with LINE 2, now become uncounted. Their tail shows "~1"/"~0" positions. Rows whose reads include a negative LINE stay counted: lines5 with {-1, 9}, UTF-16 with {-2}, zeroInMiddle with {-3}. The DLL test flips in the same way: lineCount equals the count only for line < 0 and is null otherwise, including line 0.

The big-file test now can't assert a row count. Instead it should check three things for a 16 MiB made-up file with empty read facts. First, End.EndsAt equals SizeAtOpen. Second, the last tail line is the partial "0123", since 16 MiB is 4 bytes past a whole row, and its FromEnd is 0. Third, bytes read stay within one full pass plus the head and tail windows. That last bound protects only part of the point of the change: the file is read once, though a pass that counted lines along the way would stay within it too.